The water balance of one cell and one step can be tested today only through the one-cell form. Nothing checks that the lane kernel the run actually picks (generic, AVX2 or AVX-512) gives the same bits per cell. Tests need a way to run given cell-step cases through that kernel and compare each result with the one-cell result.

Right now the header exposes only simulate_block_lanes and add_group_lanes. Both work on whole blocks or on output sums, so a test cannot feed a single worked step (grids, stores, rain, pet, temperature) into whichever kernel the dispatcher chose. The processes are written for any lane type and forced inline, so the step code the engine runs side by side is the one-cell code. What is missing is an entry point that sends hand-made cases through the chosen kernel, so that each lane can be compared bit for bit with the one-cell form.

I plan to declare a case struct here that holds CellGrids, CellStores, the three forcings and StepFluxes. I also want one function that takes the control file, the dry runoff coefficient, the seasonal factor and a vector of cases, and updates the soil moisture and fluxes in place. That means including cell_step.hpp. In the implementation, KernelChoice gets a third pointer, and each kernel namespace (generic, avx2, avx512) needs its own water_balance_cases. Calling through kernel() means the test checks the same kernel the run uses. It should also cover case counts that are not a multiple of the lane width, and check that the stores after the step and every flux match exactly by bits.